The settings-host test still includes headers by their old subdirectory paths ("host/", "hotkeys/", "platform/") and calls PropertyList through the platform namespace. The sources are being regrouped, and PropertyList is moving under the settings namespace. Until this test follows, it will not build alongside the other tests. It needs to use the new include style and namespace, with no change to what it checks.

This test file includes PaneLoader, Translations, PTKeyCombo and PropertyList through directory-prefixed paths. It reads and writes bundle Info.plist files through platform::PropertyList in the infoEntry mutation helper, and it checks the seeded idleHide value, 35.0, through the same class in opensWhatItCanAndNamesTheRest. The sibling tests are dropping those prefixes and now reach PropertyList as settings::PropertyList, so this file goes stale: the old paths and the old namespace probably no longer resolve.

The fix is mechanical. I include headers by bare name, which relies on the build putting the relevant source directories on the include path; the other tests already depend on that. I point every PropertyList use at settings:: and leave the rest alone. That covers readDictionaryFile, toXml and readFile. I considered a using-declaration or a namespace alias to keep the old spelling, but qualifying each call fully matches how the neighbouring tests now read. The logic of infoEntry stays the same: it still returns false for an empty dictionary or a failed removal. There is no new test to write. The existing assertions must still pass once the file compiles, and that is the check that the rename kept the behaviour.